The small pixel-watching helper sometimes exits with code 2 right after another client disconnects, because the X server is not yet ready to accept a new connection. It should tolerate a short busy window instead of failing at once, and report clearly when it truly cannot connect.

Right now main parses x and y from argv, calls XOpenDisplay(nullptr) once, and returns 2 silently if that fails. When this runs straight after another client has closed, the server can still be tearing that client down and refuse the connection. The helper then gives up before it ever samples PixelAt. That makes the check flaky, and the silent exit gives no hint about why. I'll retry the open up to 50 times with a 100 ms sleep between failures, which allows roughly five seconds. Only if every attempt fails do I print "cannot open the display" to stderr and keep the existing return code 2, so callers still see the same failure code.

I won't make the retries unbounded, because a display that is really missing must still fail in bounded time. The sleep needs <thread> and <chrono>, and <cstdio> for fprintf. Those includes probably still need a look. Clock is presumably already std::chrono-based. A test should check that opening succeeds once the server becomes available and that a missing display still gives exit code 2 with the message.